A PCB's stored script folder is read differently in different places. Any value with a slash or backslash is taken as a path as-is, so a relative value like "../Other PCB" or "sub/DemoBoard" resolves against wherever the program runs. Stored values should mean one thing everywhere: an absolute folder the person chose, or a plain folder name under the PCBs' root, and nothing else.

Today TfrRunAndDebug::FolderOf checks whether the stored value has a '/' or '\\'. If it does, it returns the value untouched. Otherwise it resolves the value through PathInFolder against dataDirectory_ + "/PCBs". TScriptDirectory::FullPath has its own HasSeparator with the same rule. TPcbExport::ScriptDirectory checks only for '/' and uses IsValidName. So a relative path with a separator slips through and is resolved relative to the working directory. Also, the three places disagree about backslashes.

Patching each caller separately would keep the three copies drifting apart. Instead I'll write one shared helper, StoredFolderPath(root, stored), next to PathInFolder. A value without a separator still goes through PathInFolder, so a bare ".." gives nothing. A value with a separator is kept only when QFileInfo says it is absolute; otherwise the result is nullopt. FolderOf keeps turning nullopt into an empty QString. FullPath still passes an empty value straight through. The export converts between std::string and QString. A table test should cover a plain name, an absolute path, "../Other PCB", "sub/DemoBoard", "..\\Other PCB" and "..".